The NRC-2001 evaluation window needs its ration pane: amount, percent and cost totals, conversions between dry-matter and as-fed bases, and percentages-to-amounts, all on the shared ration grid. Today the grid can only find a feed's dry matter at a fixed column. The NRC feed library keeps dry matter in a field called "DM", so the grid has to locate it by field name. The two ration warnings should read and behave the same in both models.

Right now RationGrid::dryMatter reads the library row at the fixed position layout_.dryMatter, which defaults to 6. The NASEM model depends on that. The NRC library rows, held in G_ORNYMMAT, keep dry matter in a field named "DM", and I would rather look it up by name than count columns. So I'm adding two optional members to LibraryLayout: a pointer to the rows' field names and the name of the dry-matter field. When both are set and the name list is non-empty, dryMatter searches for the name and reads at index + 1. If the name isn't there it returns 0. If the list is still empty because the names aren't loaded yet, it falls back to the fixed position. Both members default to null, so NASEM's layout keeps its current behaviour.

I also want one place that turns amountsFromShares' refusals (NoTotal, NotHundred) into an information box with the "Warning..." caption. Otherwise each model would repeat the same switch. The two message texts move into the grid header, and NASEM's constants alias them, so the wording can't drift between models. The grid source then needs <algorithm> and the prompter include. Tests should check three things. First, dry matter is found by name regardless of column. Second, a missing field gives 0. Third, an empty name list falls back to the fixed position. For amountsFromSharesOrWarn, each refusal should produce the matching box text and a false result, and a total that goes through should return true.